When a ROM save, compare/verify, PCI block display, flash, stress test or I2C lookup fails partway, the display driver can be restored twice: once at the failure site and once more by the scope guard as the error unwinds. Some failure sites restore it themselves and others rely on the guard, so who gives the display back is inconsistent. Each failing operation should restore the display driver exactly once, from one place, and still report the same message to the user. Operations that finish normally must keep their current restore behaviour.

Today each of these operations opens a CDisplayDriverRestoreOnError guard at the top. The guard gives the display driver back when the operation leaves with an exception. Inside the body, though, most failures go through the helper Fail(log, text). According to its declaration, Fail gives the display back and then raises the failure. The certificate checks in CompareROMImage and StressTest do the same by hand: they call RestoreDisplayDriverNow(log) and then throw user_error or image_refused_error. The guard is still live in every one of these cases, so the restore probably runs a second time during unwinding. At best that is redundant. At worst it logs or re-enables the driver twice.

The root of it is that two mechanisms claim the same job. I want to keep the guard as the single owner, not Fail. The guard is the only thing that covers exceptions from callees like BeginAdapterOperation, ReadIdentifiedAdapterImage or ReadEEPROMImage, which never go through Fail. If I kept Fail and dropped the guard, those paths would leave the display disabled. So every Fail call becomes a plain throw of std::runtime_error carrying the same text. The explicit RestoreDisplayDriverNow calls before the certificate throws go away, and the user_error and image_refused_error types stay as they are. The text strings themselves do not change: the Varnex messages, the "exceeds maximum range" message, the size-difference message and the compare report built in text all pass through unchanged.

I'm also replacing the guard type with a CDisplayDriverRestoreGuard that takes an explicit policy. Here it is DisplayRestore::OnFailure, which matches what the old guard did. Naming the policy at each use makes the intent readable at the top of each operation. It probably also lets the same guard serve operations that need a different restore policy elsewhere. I still need to check what the other policy values are and whether any caller wants them.

Fail then has no callers, so its declaration and definition are removed. That includes the stray comment about restoring and throwing "the engine's own failure", which currently sits above CarryIeee1394Guid in the flash code. RestoreDisplayDriverNow stays, because an operation that gives the display back and carries on, or returns a status, still needs it. Its comment should say that, and should point failures at the guard. While editing the flash file I'll replace the local kCompareSegmentOnly and kProgramSegmentOnly constants with shared flag names, so the flag bits are defined in one place.

The main risk is the exception type. Fail threw whatever the engine's failure type was, and now these paths throw std::runtime_error. I need to look at the callers and the top-level handler to confirm they catch something std::runtime_error satisfies, and that they don't treat the old type specially, for example for exit codes. The LogLine calls before the throws stay, so the log content should not change. Another edge case is the success path of CompareROMImage and DisplayPCIBlocks. With the OnFailure policy the guard must not restore there, and any restore those paths need has to remain explicit.

A test should fail CompareROMImage on a size mismatch and check that the display driver restore happens exactly once and that the exception message is unchanged. It should do the same for the certificate failure, checking that user_error is still the type thrown. For StressTest, image_refused_error must still propagate, again with a single restore. A clean compare should show no restore triggered by the guard.